The game has no settings screen. To change the window size, full screen, texture filtering, the two volumes, or either player's keys and pad, a player has to edit the settings file by hand and restart, and the keys cannot be rebound at all. We want an in-game settings screen, reached from the main menu with S, where every change takes effect at once, the window included. Keys should be bindable by layout rather than only by character. Whatever changed should be saved when the game exits, so the choices persist between runs.

Today the shell opens the window once in initVideo, from the loaded screenWidth, screenHeight, bitsPerPixel and fullScreen, and never touches it again. Key events reach the application through keyDown with only the byte that screenKeyCode makes of the SDL symbol. The pad's fire buttons go the same way, sending Return's code. Nothing loads or saves a set of controls. Nothing reopens the window from changed settings. Nothing records the display's own size, which a window size choice would want to offer.

The shell needs four things for the settings screen to work. First, the controls have to load, and that load has to come after initVideo, because SDL only knows its keys' names once video is up. Second, the application needs the raw SDL symbol as well as the byte, so a binding can tell apart keys that share a character or have none. So I pass both through symbolDown(sym, key), on the keyboard path and on the joystick fire path (with SDLK_RETURN). keyUp stays as it is. Third, a way to reopen the window. Fourth, a save on the way out, saveChoicesIfChanged, placed before the application is deleted, so the screen's dirty flags are still around to read.

For the display size, I read SDL_GetVideoInfo in initVideo before any mode is set. SDL 1.2 reports the desktop's current_w and current_h only at that point. Once a window exists it reports the window instead. I keep the values in desktopWidth and desktopHeight, left at 0 when SDL returns nothing, so callers treat 0 as unknown. I could query lazily from the settings screen instead, but by then the answer is wrong.

applyVideoMode reopens the window with SDL_SetVideoMode rather than doing the resize by hand; under SDL 1.2 with OpenGL that is the only way to change size or full screen. Before switching, I note the current surface's w, h and flags. If SDL refuses the new mode, I print the reason to stderr and restore the old mode with those flags, so the player is not left without a window. Whichever surface results goes through initGl for the viewport and perspective. The function returns true only when the window actually has the size that was asked for. SDL may hand back a different size without failing, and the screen should be able to say so. With no window yet it returns true: the settings simply take effect when one opens, which keeps it callable from tests. Reopening probably loses GL textures on some platforms. That needs a look in the texture store.

Most of this depends on SDL and a live window, so it is hard to test directly. The round trip underneath can be tested: write every value the screen can set, reset, load, and get the same values back, with no temporary file left behind. For that test each value should differ from all the others, so a field written to the wrong slot fails. Rebinding through symbolDown and the reopen fallback probably need checking by hand.